The transform utilities still declare, implement and test quaternionCovarianceOfRotation, a helper for the covariance a small rotation adds to a unit filter quaternion. We want it gone if nothing needs it, so the module carries no API that must be kept working for no caller.

Right now quaternionCovarianceOfRotation returns 0.25·sigma²·(I − q qᵀ). That rests on the Jacobian argument in its header comment: for a unit q, a turn on either side gives J Jᵀ = (I − q qᵀ)/4. RotationCovarianceMatchesFiniteDifferences checks this against a numeric Jacobian for seeds 1 to 5, in both body and world frames. The maths is fine. The cost is keeping a declaration, a definition and a finite-difference test for a function the filter probably no longer calls. Before deleting I still need to search the whole project for callers; if any remain, they have to move off it first.

I am removing all three parts together, so the header, the source file and the tests stay consistent. Keeping the test with a private copy of the formula would only preserve dead code. The test uses filterLayout, randomUnitQuaternion and testing_support::numericJacobian. Those helpers probably still serve other tests such as YawProjection, so I leave them alone unless a look shows they are now unused. No new test is needed. The check is that everything builds and the remaining rotation tests still pass.